Two stage test files each carry their own copies of the same trace-log helpers: describing a traced call with boss-pool names, counting log entries, and building launcher entries. The copies can drift apart. They should be defined once and shared, so both suites format and query logs identically.

Right now this test file defines Describe, Count and Launches in its anonymous namespace. The other stage test file has identical copies. Describe prints a TracedCall's routine name and then its arguments. For RunBossPoolLauncher and MoveAndDrawBossPool it turns each argument into a name with BossPoolName; for every other routine it prints the raw number. If someone changes the formatting in one file and not the other, the two suites would read the same trace differently, and their expected logs would stop matching each other.

I'll move the three helpers into a shared header, tests/stages/trace_log.h, include it in both files, and delete the local copies. File-specific helpers stay local: TakeLog here, RawCount and Append there. The shared definitions probably need to be inline or in their own namespace so that two test translation units don't clash at link time, and the header has to pull in what TracedCall and BossPoolName need. The existing tests should keep passing unchanged, because their output doesn't depend on where the helpers live.